Applications that want keyboard or joypad input now have to include an internal DirectInput-based header. That header is the only place that declares the key and pad queries, the rumble calls, the pad limit, the key-table and pad-bit types, and the direction and button bit constants. That pulls platform internals into user code. These calls and constants should be available from the library's public header, orbek/orbek.h, with the same names, values and behaviour. The public API should be documented in one place, and the internal header should keep only what the implementation needs.

Today this input header does two jobs. It declares the internal machinery: JoypadKeyMap, SetupJoypads, ReleaseJoypads, UpdateKeyboardState, UpdateJoypadState, TickJoypadRumble, ApplyJoypadVibration and ReacquireInputDevices. It also holds everything a caller uses: kMaxJoypads, kJoypadWithKeys, KeyStateTable, the JoypadBits type with its direction masks and button-bit layout, and TestKeyDown, CopyAllKeyStates, CountJoypads, GetJoypadBits, StartJoypadRumble and StopJoypadRumble. Because the header includes platform/dinput.h, any user of those calls depends on the platform layer.

I want the public half declared in orbek/orbek.h and removed from here, not copied. A copy would redefine the constexpr constants in any translation unit that sees both headers, and two sets of declarations would drift apart. This header still needs kMaxJoypads to size JoypadKeyMap, and the implementation still uses the pad-bit constants. So it includes orbek/orbek.h first, and the internal declarations stay where they are.

The behaviour notes should not disappear with the declarations. The old comment said every public query below waits for activation while the application is inactive, and that with input not set up (and no close requested) it sets input up and returns that result instead. I keep that note in the file header, but I limit the list to the calls I expect to do this: TestKeyDown, CopyAllKeyStates, CountJoypads, GetJoypadBits and StopJoypadRumble. I still need to check that StartJoypadRumble really behaves differently before I leave it out. I also keep the remark that a rumble above power 5,000 adds the sine. The detailed contracts, such as pad numbering 1..16, the kJoypadWithKeys flag, -1 for a null buffer or a pad without force feedback, and negative durations, should move into orbek/orbek.h alongside the declarations.

Beyond this header, orbek/orbek.h must gain exactly these declarations with unchanged signatures and values. It must not include this header back, or I get a cycle. Files that include this header only for the public names should probably switch to the public header. A test should build a translation unit that includes only orbek/orbek.h and uses every moved name. It should also pin kMaxJoypads at 16, kJoypadWithKeys at 0x1000, the direction bits 0–3, and buttons starting at bit 4 with 24 of them.